The outlier speck search can take hours when the minimum difference setting is far beyond any possible luma difference. The setting can come from outside, for example from a settings file, and values such as 100000 or 0x7FFFFFFF make the search step down one distance at a time. Any distance above 255 should give the same speck as 255, the largest distance that can still tell pixels apart, and it should do so at once. Otherwise a bad value hangs the preview and the cleaning run.

BZ_OuFindSpeckUsingEdgeMedian starts from the project's minDiff and works down a series of distances until it can separate a speck from its surroundings. Luma differences can never exceed 255, so every step above 255 finds nothing and only burns time. When minDiff is near the top of SInt32, that is billions of useless steps. The edit-list reader is also being made to refuse files with absurd settings. But the value can reach the search by other routes, and the search should not depend on every caller having checked it.

I'll make the search start from the largest distance in its series that is no more than 255 whenever minDiff exceeds that. This gives exactly the result the 255 start gives, which matters more than just rejecting the value: a large setting means "as strict as possible", and its answer should match the strictest meaningful one. I could clamp minDiff in the settings themselves, but that changes stored data and leaves other callers exposed. Bounding it where the loop begins is local and covers everyone. I also need to check that computing the starting point involves no arithmetic on minDiff that can overflow near 0x7FFFFFFF.

The test builds a 2-byte-per-pixel frame: chroma 128 and luma 128 everywhere, with a 3x3 patch of luma 10 inside the real frame bounds. The selection surrounds the patch and the median is 128. For minDiff of 255, 256, 100000, 100000000 and 0x7FFFFFFF, the search must succeed and return one speck (number 0) of 9 pixels. Without the fix, the larger values would make the test crawl, which is exactly what it should guard against. It restores minDiff afterward.